Every new chunk the block pool takes from the system is rounded up to whole huge pages and advised as huge, even for a small size class. The first touch of such a page clears all of it, so a small chunk costs far more memory and time than it needs. Small chunks should stay small.

Today BlockPool::allocate sizes a new chunk as blocks * size rounded up to a multiple of HugePage, whatever the request. For a small size class, a chunk of a few blocks therefore becomes a full huge page. The choice of aligned_alloc alignment between HugePage and Alignment is then always HugePage, because chunk is already at least HugePage after rounding. adviseHugePages runs on it every time, and the first block touched makes the kernel clear the whole page. I decide on the raw byte count instead. When blocks * size is at least HugePage, I round to HugePage, align to it and advise it. Otherwise I round to Alignment, align to that and skip the advice. The alignment granule and the rounding granule stay the same value, which aligned_alloc needs.

The exact boundary matters. A request of exactly HugePage bytes is huge. The chunkBytes bookkeeping still records the rounded size, so reservedBytes reflects the smaller chunks. A test should allocate one block of an unused size and check that reservedBytes grows by less than a huge page. It should keep the existing check that a freed small block reuses its chunk.